Decompressing bytes that come from outside has no upper bound on output. A small input can expand until memory runs out. Gzip data is not accepted, and callers cannot tell damaged input from empty output. Callers need one decompression routine that accepts zlib or gzip, stops at a size they choose, and reports why it failed.

Today DecompressBuffer takes a pointer and an int count and calls inflateInit, so only zlib headers work. It keeps appending 16 KiB chunks until Z_STREAM_END, with no cap, and returns an empty vector on any failure. An empty vector also looks like valid output. DecompressBytes only forwards a TBytes to it with an int cast. The input size is cast to uInt and the count is an int, so very large inputs get truncated.

I'll replace both with DecompressBytes, which takes a span and a required limit and returns a status plus the data. I'm making the limit required rather than optional so that every caller has to choose its maximum. I'll use inflateInit2 with 15+32 for automatic zlib/gzip detection. Input is fed in pieces of at most 1<<30 bytes, and inflateEnd runs through a scoped guard. Concatenated gzip members restart via inflateReset, and anything else after the end of the stream is ignored. The output check must be `produced > limit - out.size()` so it cannot overflow. DecompressStrFromBase64 and any other callers need a limit. Tests should cover: exactly the limit vs one byte over, truncated streams, empty input, multi-member gzip, and trailing junk.